When a sketch profile is fully revolved and one of its segments is square to the axis, the revolve produces a flat disc or annulus. No seam edge of the result lies along that segment. Today the profile lookup then drops the segment: it gets no edge, no start vertex, and no naming link to the face it raised. Names for that face, and for anything downstream that refers to it, are therefore missing or unstable. Every profile segment should be accounted for, and a segment with no matching edge should still be linked to the face it produced.

Right now `find_profile` walks each sketch segment and scans the edges of either the profile face or, when there is none, the whole result. It looks for an edge whose end vertices match the segment's start and end and that passes through an inner point. That inner point is the arc's middle point for arcs, or the chord midpoint for lines. When it finds one, it records the edge in `segment_edges` and the start vertex in `segment_starts`. When nothing matches, it records nothing for that segment. The element-map scheme then iterates `segment_edges` and, for each edge that `faces_of_edge` knows, links it to every face other than the profile face. A segment with no edge simply vanishes from naming.

The cause is geometric. A full revolve keeps seam edges for most profile segments, but a segment perpendicular to the axis sweeps into a planar disc. That disc's boundary is circles, and it may have no seam edge lying along the profile line. So the "edge where the profile lies" assumption breaks for exactly that case. The face is still there, and the sketch still says where the segment is.

My plan is to draw the missing segment myself when the scan comes up empty. I'll build it from the result's own vertices where they coincide with the segment's endpoints, falling back to fresh vertices otherwise. A straight segment becomes an edge between the two vertices. An arc becomes a three-point circular arc through start, inner point and end. I'll add that edge to the compound and record it with its segment index in both lists, just as for a found edge. Reusing result vertices matters because `segment_starts` feeds vertex naming, and a newly made vertex would never be `IsSame` with anything in the result. I'll detect the miss by comparing the size of `segment_edges` before and after the scan. That avoids threading a flag through the existing loop and its `break`.

Another route would be to loosen the edge match, for example by accepting circular edges of the disc. That would name the wrong topology and could collide with edges that belong to other segments. Drawing the segment keeps the contract that each profile segment has one edge in segment order. Construction can fail: `GC_MakeArcOfCircle` is not done for collinear points, and the edge maker can fail for coincident vertices. In those cases I'll skip the segment rather than add a null shape, which leaves the old behaviour for that segment.

The naming side has to change too. A drawn edge is not in the result, so `faces_of_edge` won't contain it. For such edges I'll map the result's faces and link the edge to every face other than the profile face on which that segment's inner point lies. To have that point available, `found_profile` gains a per-segment `inner_points` vector, pushed once per segment before the scan, so it is indexed by segment number. It should be checked whether `lies_on` tolerates points on the face boundary. The inner point of a square-to-axis segment sits inside the disc, except where the segment touches the axis. There it is still on the face, but an edge case worth testing.

A test should fully revolve a profile with a segment square to the axis, such as a rectangle touching or offset from the axis. It should confirm that the flat cap face gets a name derived from that segment and that the name stays stable across a parameter change. Partial revolves and prisms should keep producing the same names as before, since every segment there still finds a real edge.